If an update of the game is cut off partway, by a crash, a kill or a power loss, the installation can be left half old and half new. The launcher still lets the player press Play or Test and starts the game on those mixed files. What is wanted is that the launcher refuses to start the game while an interrupted update is still unresolved, and tells the player that it cannot start. This should last until the updater's next start has either finished the update or undone it. Settings should not be saved on the refused attempt either.

Today BPlayClick saves the settings and then tries drelmain and, failing that, drelmaind. BTestClick also saves and then starts a program. Neither looks at the state of the installation. The updater leaves a journal behind when an update is interrupted, and drelPatchJournalPresent tells me whether one is there for a given directory. So the check I need is simple: if a journal sits in dir_, an update has not been completed or rolled back, and the game should not run. I put that in a small UpdatePending member that shows the existing "ExecuteError" text through texts_->error and returns true. I reuse the existing message rather than adding a new one. Both click handlers call it first, so a blocked Play or Test does not save settings either. In BPlayClick that fits on one line, because the || only reaches SaveSettings when nothing is pending.

Including the updater's patch header makes its declarations visible in this file. I am also moving the control-row table onto the host layer's shared hostCtlRow and hostCtlCreateRows. The updater's form probably needs the same parent-before-child creation, so the launcher should stop keeping its own copy of that loop and struct. The behaviour has to stay the same: a null parent means the form, and every created control is recorded with its name in controls_. I should confirm that hostCtlCreateRows finds the parent among the controls already created, as the old Control lookup did.

Tests should pin down three things. With a journal file in the directory, Play and Test each show the error, start nothing, and leave the settings unwritten. Without a journal, both behave exactly as before. The launcher's controls still come out with the same names, parents and geometry after the table moves.